The check that refuses to let the program open or write the database it is using misses cases. If the database file is renamed while it is open, or is opened through a symbolic link, its files are not all recognised. With a link, SQLite keeps the -wal and -shm next to the link's target, not next to the link. A file chooser or a configured folder file could then reach the live database and disturb its locks or contents. Every name that reaches the open database or its companions should be refused.

Today each open database is recorded with its absolute path as given and, off Windows, the device and inode it had when opened. isOpenDatabaseFile matches a candidate in two ways. It compares the identity, which already catches a rename or a new hard link to the main file. It also compares the given path plus each of the companion suffixes ("", -wal, -shm, -journal), by spelling or by sameFile. The spelling match counts because a companion that does not exist yet may still be created. The gap is links. SQLite resolves a symlinked data source and keeps its -wal and -shm beside the target. Those names are never built from the link's path, and the inode check only covers the main file, so they slip through.

I'll record a second, fully resolved path per open file. AddOpenDatabaseFile runs after SQLite has the file open, so it exists and resolves. Then I check the companions against both bases, skipping an empty one. In the test I'll add a "renamed while open" row to pin the inode path. I'll add rows that close the connection, reopen it through a symlink and insert a row so the -wal exists. Those rows should assert that the companions sit beside the target and not beside the link, and that both are refused.